The progress dialog flickers and wastes time while a long job runs. The engine reports the same position over and over, and each report makes the toolkit redraw the bar and its labels even when nothing visible has changed. The dialog should redraw only when what it shows actually differs.

Right now SetBar always calls bar->SetValue with the clamped offset from lower, even when the gauge already holds that value. The percentage label is already guarded: it is rewritten only when its text differs. Since the engine repeats positions, every unchanged report still costs the toolkit a gauge redraw. The fix is to compare against GetValue before setting, just as the percent label is compared against GetLabel. I can keep the existing range and clamp logic as it is. For plain text labels I want one small static helper, declared next to SetBar, that converts a std::string with ToWx and sets it only when GetLabelText differs. That needs <string> in the header.

I compare with GetLabelText and set with SetLabelText rather than GetLabel/SetLabel so that mnemonic ampersands are handled consistently on both sides. Otherwise a text containing "&" would never match and would redraw every time. The callers that currently set status text directly probably should switch to the helper, and that still needs a look. A test should check that repeated identical positions or texts leave the widgets unchanged and that a real change still updates them, including values clamped at the range ends.